In the fuzz harness's large-block allocator, the two ways a large block can be given out repeat the same bookkeeping. One way reuses a spare block of the same size. The other maps fresh pages. Each copy finds a free slot, records the block, counts it as live and registers it with the leak checker, and refuses it if no slot is free. Two copies can drift apart when one is edited and the other is not. I want that bookkeeping in one place, with the allocator's behaviour unchanged.

At present `allocate` sends sizes below `kLarge` to `std::malloc`. For larger sizes it first takes the lock and looks through `spares` for a block of exactly the requested size. If it finds one, it clears that spare and then walks `blocks` for an empty slot. There it stores `{block, size}`, bumps `live`, calls `__lsan_register_root_region` and returns the block. If no slot is free, it unmaps the block and returns nullptr. When no spare matches, it leaves that scope, mmaps a new block, takes the lock again and runs what is meant to be the same slot loop, ending in the same unmap-and-refuse.

I will pull that loop into one helper. It runs with the lock already held, takes the block and its size, records the block or unmaps it, and returns the result. Both paths then end by returning that helper's result. The spare path calls it while still inside its locked scope. The mmap path calls it after taking the lock, as now. The helper does not take the lock itself, because the spare path must keep the search and the recording under a single hold. Otherwise another thread could take the slot in between. The comment about refusing a block that finds no slot, as a full memory would, moves onto the helper.

Behaviour should not change. A test should pin down three things. A freed large block of the same size is handed back without a new mapping. `live` rises once per hand-out on both paths. When every slot in `blocks` is taken, `allocate` returns nullptr and the block is unmapped rather than leaked. Sizes below `kLarge` still go to `malloc`, with a zero size requested as one byte.